Every virtual-table session opens a fresh in-memory SQLite connection and declares one virtual table per Paradox table it touches. The batch opens one such session per data set and per era look-up. For a folder of about a dozen tables, redeclaring the same tables is most of the cost of a new connection, and that cost is paid again every time. I want a later session to reuse the connection and table declarations of an earlier one wherever the fields are unchanged. Query results must stay the same, and no session may ever see another session's rows.

Today the module's aux pointer is the Session, and Connect asks `session->Loaded(name)` for the table. It builds the CREATE TABLE text from that table's names and types, declares it, and stores the shared_ptr in the VTab. BestIndex reads the row count and key order through that pointer, and Open hands the raw LoadedTable to the cursor. So the vtab is tied for life to one session's loaded table, and the whole connection has to die with the session.

To let a connection outlive its session, the vtab cannot own the table itself. It needs one level of indirection. The aux pointer becomes the Connection, and Connect looks the name up with `FindDeclared`, which gives a `DeclaredTable` holding a ddl string and a shared `TableSlot`. The vtab keeps the slot and its name. Each session points the slot at the table it loaded, and the slot is emptied between sessions. A later session whose fields match can then reuse the declaration and just fill the slot, while a session whose fields differ declares again. The DDL text moves out of Connect into `VirtualTableDdl`, so the session code can compute it ahead of time and compare it against the stored ddl. Connect only hands the stored text to `sqlite3_declare_vtab`.

One alternative is to keep the Session as aux and swap the aux pointer per session. sqlite3_create_module_v2 fixes aux at registration, though, and SQLite caches a vtab across statements without calling Connect again, so the table has to be looked up at plan and open time. A shared slot does exactly that.

Several edge cases follow. The slot may be empty because an earlier session declared the table and this session never loaded it. BestIndex must then fail with "no such table: <name>", freeing any old zErrMsg first, so the current session sees the table as absent rather than reading stale rows. Open also returns SQLITE_ERROR on an empty slot, as a guard. There is also the lifetime of a table during a statement. If the slot were reassigned or cleared while a cursor was live, the raw pointer would dangle. So the cursor keeps its own shared_ptr in `held`, and `table` points into that. BestIndex reads through the slot each time, so its cost estimate and ordered-fields check come from whichever table is in the slot at plan time.

Other code has to change too. The header's declaration of RegisterParadoxModule takes `const Connection*`, and the module passes it through a const_cast because aux is void*. Session now owns a Connection that it takes from a pool or creates. The session side still needs a look: filling and clearing slots on attach and teardown, keeping `declared` in step when a table is redeclared, and dropping `Session::Loaded`. I should also check that no other caller relies on the old signature.

Tests should pin down several behaviours. One session loads a table and a second session reusing the pooled connection queries the same name: it must see its own rows, with no redeclaration when the fields match. A table whose fields change between sessions must show the new columns. A query in a later session against a table only an earlier session loaded must fail with "no such table". The ORDER BY on a keyed prefix must still be consumed, and lookups must still use the index.